Several test sources have drifted from the project's code formatting. Include lists are out of alphabetical order, short one-statement functions are spread over three lines, and the chained `<<` test-data rows are wrapped by hand in inconsistent ways. Every time someone runs the formatter on these files, unrelated whitespace changes appear next to their real edits, which makes reviews noisy. The wanted outcome is that these test files already read exactly as the formatter would write them. No test case, name, input or expected value should change, so the suites keep checking the same things.

In this file, the data function for the element-extraction test builds its rows with `QTest::newRow(...)` followed by chained `<<` operands: the text, the element name, the expected content and a boolean. The rows are wrapped by hand. Some put the whole chain on one line. Some break after the row name. A few break in the middle of the operands, such as "missing end tag" and "missing start tag". None of this is how the formatter lays such a chain out, so running it over the file produces a large whitespace-only difference. The other test files show the same kind of drift. Their include blocks are unsorted, for example "state/sharedstate.h" sits first and "widgets/..." and "windows/..." come before "prefs/...". Their `init()` bodies span three lines where the style keeps a short body on one line.

The fix is to run the formatter, probably clang-format with the project's configuration, over these files and accept what it produces. I will not hand-edit the rows into a layout I happen to like. That would only drift again, and the point is that the formatter output is stable. In this file the formatter breaks before a `<<` when a string literal follows another string literal. So the element name and the expected value land on separate aligned lines, while the last string and the boolean stay together in every row but the verbatim one. The result is sometimes taller than the old layout, but it is what the tool produces, and it keeps later diffs quiet.

The real risk is changing meaning by accident. Adjacent string literals concatenate in C++. If a reflow ever dropped a `<<` between two literals, the row would silently get a joined string and lose a column. I need to check that every row still has exactly four operands in the same order. I also need to check that literals like "  New:\r\n <b>print</b> &amp; sort \n" and the empty "" keep their exact text, since the verbatim row depends on the leading spaces, the CRLF and the markup being kept. Sorting includes is usually harmless. Still, each reordered header block should compile, because a header that quietly relied on an earlier include would now break.

No new test is needed. The check is that the suites build and every data row still runs under its unchanged name with unchanged values, with the same pass or fail outcomes as before. After that, running the formatter again on these files should change nothing.